A host object's method has no way to fail the way a COM object's method does under the Windows Script Host. When it cannot do its job, it can only return, and the script carries on as if it had worked. A method that gives up because the run was interrupted should also end the run as interrupted.

Scripts should see such a failure as a normal runtime error (E_FAIL, "Unspecified error") carrying the method's own description. The error's source should be the name scripts know the class by. That name may differ from the C++ class name.

Right now HostObject::callMethod raises only when QMetaMethod invocation itself fails (TypeMismatch). Otherwise it goes on to convert the returned value. The method has no channel back. I want a failure slot on the Interpreter that the method sets, which Engine passes through as failHostCall. After a successful invoke, callMethod takes that slot. Taking it always clears it, so nothing leaks into a later call. Interruption is checked first. A method that stopped because interrupt() was requested then ends the run as Interrupted, not as a host failure. Otherwise a non-empty description raises HostObjectFailed through raiseCustom, with typeName() as the source.

An exception or a special return value would not fit Qt slots. A side channel keeps method signatures unchanged. typeName() currently strips namespaces from className(). Classes should be able to override it with the "ScriptClass" class info, so Err.Source reads naturally. The new error number needs its entry in the error-text table. Tests should cover Err.Number, Err.Description and Err.Source after a failing call. They should also check that a following call is clean and that an interrupted call reports Interrupted.